The code that spells an anonymous class the way users see it, using the message file's "anonymous.class.name" text, has its own private routine for turning the host's native message text into the name buffer. Other places that build names from native text probably do the same job. Two copies of this decoding can drift apart, for example in how they treat a byte that does not decode. There should be one shared way to add native text to the name buffer, with the same result as today.

Right now appendAnonymousClass walks the message pattern and hands each literal stretch, plus the character after an unknown "%", to a file-local appendNativeText. That helper loops over the bytes and calls decodeNativeCharacter to get up to two UTF-16 units per character. When the decoder returns zero or less, it appends the raw byte as a single character and moves on by one byte. This helper is the only reason the file includes the encodings header.

I want to drop the local helper and call appendNameNative from the name-buffer code, which sits next to appendNameChar. Then native-to-name conversion lives in one place, and this file no longer needs the encodings header. Before I switch, I need to check that appendNameNative behaves like the old loop: it takes a pointer and a byte count, decodes through the same native decoder, and keeps the fallback for an undecodable byte. Otherwise anonymous class names could change when the host text is odd. The one-byte call for the "%x" branch carries over unchanged, so a multi-byte character after "%" is handled exactly as before. Any other users of decodeNativeCharacter in this file also need a look, so that removing the include does not break the build.

Separately, in the method-search code I'm merging two adjacent anonymous namespaces into one. That is a purely structural tidy-up.

Tests should cover a message pattern with non-ASCII literal text around %1, %2 and %3, an unknown "%" escape, and an undecodable byte. Each should produce the same anonymous class name as before.